Deeply nested type schemas, property values, or Python lists and dicts can still overflow the native stack on threads whose stacks are small. This happens even though the nesting-depth limits are respected, and the process crashes. Instead, running out of stack should come back as an ordinary error that Python sees as a RecursionError. The message should say what was nested too deeply, so callers can catch it and keep running.

Today the recursive walks guard only by counting depth. Schema parsing refuses past kMaxSchemaDepth with a SchemaValidation error, and property values refuse past kMaxValueDepth. A thread with a small stack can still run out before those limits, and nothing in the error model stands for that case. The KorvaleError variant has 24 kinds, and ExceptionClass stops at SystemError. So I need a new kind that carries only a `what` string naming the nested thing ("Type schema", "Property value"). It needs a message saying that thing is nested too deeply for the thread's stack, and it must map to a new RecursionError exception class. Lowering the depth constants wouldn't work: no fixed number fits every thread's stack size, so the check has to ask the stack itself how much room is left.

Adding a variant alternative and an enum value reaches every exhaustive switch and visitor. message_of, debug_of, exception_class, and the Python exception_type switch all need the new case. Other switches over ExceptionClass probably need a look too. Each recursive walk, including the Python conversions, checks for room before it goes down a level. All but the pattern-to-type and pattern-to-term conversions build the failure in a cold, noinline helper so that no level's frame gets wider. Tests should check the message text, that the error surfaces as a Python RecursionError, and that a shallow value on a small stack still converts.